When the recovery scan classifies a chunk, the carver reads the same sectors from the device again, even though they are already in memory. This also happens when read-ahead threads look at a unit they have just loaded. These repeated reads slow the scan, especially on slow or failing media. The carver should use the sectors already in memory whenever they were read fully and cleanly.

Today every read the carver makes goes through ReadContextSectors, which clips to the end sector and calls storage::ReadSectors on the context's reader. FileWindow::Span also reloads through the reader when the requested offset falls outside its walk buffer. The professional pass and CarveAhead::LookAtUnit already hold the chunk or unit in memory, but the carver cannot see those bytes. I'll give CarveContext a borrowed pointer plus a first sector and count, set through a new setter. ReadContextSectors will copy the leading part of a request that falls in that range, then read only the remainder from the reader. FileWindow will hand out bytes straight from that range when it covers the whole span.

Doing this in the context, rather than in each caller, means every read path gets it. The pointer is borrowed, so each owner must set it before carving and clear it afterwards. ReadChunk zero-fills sectors it could not read, so the pass needs a flag recording whether every sector arrived, and it passes a null pointer otherwise. Zeroed sectors must not pose as data, because a retried read might recover them. Edge cases to handle:
- A request that starts inside the range and runs past it.
- A request that starts before the range; this falls back to the reader.
- A zero count, which clears the range.
- A short read after a partial copy, which must count the held sectors and still return fewer sectors than requested.

Tests should pin down:
- Reads that straddle the range boundary return the same bytes as the reader.
- A failing remainder reports the copied sectors plus what the reader delivered.
- A FileWindow offset outside the range still reloads from the reader.